Two picture tools duplicate the same snippet for capturing a modal dialog. It arms a timer, finds the dialog by object name, saves its picture, rejects it and folds the result into the overall status. A single shared helper in the picture session header should do this so that future screenshot scripts don't copy it again.

Right now each picture program hand-writes a QTimer::singleShot lambda on the window. One uses findChild<QDialog*> for "canvasEffectsDialog" with 800 ms, and the other uses findChild<QInputDialog*> for "cameraNameDialog" with 300 ms. Each calls picture_save on the dialog, rejects it and and-s the result into `ok`. The timer has to be armed before the call that opens the modal, because that call blocks in the dialog's event loop. I'll move this into the shared header next to picture_save. It takes the owner, the object name, the delay, the path and `ok` by reference. It looks the dialog up as a plain QDialog, which a QInputDialog is as well, so both programs can use it.

The lambda captures `ok` by reference, so `ok` has to outlive the opening call. In both callers it is a local in main, which holds. `name` is a const char* captured by value, so it must point at storage that lives until the timer fires, and string literals meet that. If the dialog is never found, nothing is saved and `ok` is unchanged. That matches the current behaviour, so I'll keep it. The header needs QDialog, and the callers can drop their QDialog and QInputDialog includes. A check should confirm that both pictures are still written and that the programs still exit 0.